Lines typed by hand into a profile file must not vanish when the program saves it. That covers comments before an entry, comments after the last entry, stray lines without "=", and repeated keys that differ only in case. Such lines should come back as comment lines. A lone carriage return should end a line, and the saved file should have one blank line between sections only.

I am putting the profile file on SimpleIni, and SimpleIni is lossy on its own. It drops lines that are neither entry nor comment and comment lines after the last entry. Of several comment runs before an entry, it keeps only the last. It also takes the top comment lines as a separate file comment. The header promises that nothing typed by hand is lost, so I sort the lines myself before SimpleIni sees them. Later copies of headers and keys and stray lines go in as ";" comments, without the blank lines between them. The text after the last entry is held apart and appended on save. I do this rather than keep my own section and entry tree, because SimpleIni already matches names case-blind and writes the file.

The new test needs to pin every one of these cases in one exact GetText comparison. That covers a top comment and a line without "=". It covers "k=2" after "K=1", which reads as "1" and saves as ";k=2", and a lone "\r" ending "L=3". It also covers "=orphan" with an empty key, and a trailing comment after a rewritten value. It checks that the only blank line is the one before the comments that open [B].